Today the geometry workspace keeps the working store's lock after its Exit. While it sits closed in one copy of the program, another copy in the same folder cannot open its workspace. Exit should release the lock, and showing the workspace again should take it back, or say the folder is busy. Tests need a way to check this.

The test helper header has one tool today, OtherCopyLockHolder. It stands for another copy that takes the file's lock in a child process and keeps it until it is destroyed. That lets a test check that this copy is refused while the lock is held. The new behaviour needs the opposite check: after Exit, can another copy get the lock, and after showing again, is it refused? A long-lived holder is awkward for a yes/no probe like that.

So I'm adding a small one-shot function next to the holder. It runs a ChildProcess under the same euid, tries FileLock with a zero timeout, and returns exit code 0 if it got the lock. The lock goes when the child ends. A zero wait matters because the store lock itself waits 250 ms. The probe must not sit and wait for this copy to let go, and it must never keep the lock past the child. The test should pin down that the probe fails while the workspace is open, succeeds after Exit, and fails again after it is shown from either the main menu or the Navigate menu. I'm also adding <chrono> for the timeout.